Double-clicking a decision button such as "Удалить" acts twice. The first click brings the next picture into the slot, and the second click then acts on that new picture before anyone has seen it. The same can happen while a picture is still being decoded. A decision should only ever apply to pictures that have been shown on screen.

At present IsAwaitingDecision just forwards run_->AwaitingDecision(). After the first press of a double-click has processed a decision, the review is waiting again at once. The second press then lands on the picture that ShowSlot has just put into the slot. With decoding now moving off the window thread, PictureBox::ShowPicture returns before its picture appears, so a press can also come while a slot still shows its old picture or nothing at all. I'll narrow IsAwaitingDecision. It returns false when either pic2_ box is Pending(). It also returns false when a slot was refilled less than the platform's mouseDoubleClickInterval ago. I'll record that moment in a QElapsedTimer member that PicViewDisplay::ShowSlot restarts. An invalid timer, meaning no refill has happened yet, counts as fine. This guard sits on the window side, where the pictures are known, rather than in the run logic.

I'll update the header comment to say what "awaiting" now means. I'll also expose SetScanHook, forwarded to the run controller, so tests can hold a run's comparison. The test should press "Command4_0" twice in quick succession and check that only the first file is gone. The third copy must still be present, and IsAwaitingDecision must become true again afterwards.